The publishing writers are still missing: the single- and place-bet day sheets, the win import file, the WordPress blocks, the site page, the print page and the external speed-index line. Their race-writer slots are empty, so a run produces none of the web or publishing output. These writers need to be wired in and working. They should share the per-race publishing strings: date, race number, link classes, paired and trio horses, and the race-card row. The day sheets should also be able to show the win and place payouts of the top two runners, taken from the week's payoff file.

Right now PublishingStrings and WriterWork are empty placeholder structs in the run state. No writer has anywhere to keep what the publishing writers pass to each other. The WordPress writer and the page writer each set the race's strings before writing, and the blocks, the page and the print page read them. So the struct needs the month, day, weekday, race number and meeting day. It also needs a link class for each of the twelve races, the twelve pair-horse slots, the twenty-one trio slots and the course-navigation strings for three courses. It needs the fields of the race-card row currently being written, too. I keep these as code page 932 QByteArrays rather than QString, because they are copied straight into cp932 output. PubRaceLabel and the course-navigation strings are read but nothing assigns them, so they stay empty. I document that rather than invent values for them. The strings persist between races, and I note that as well.

The day sheets need the payouts of the rank-1 and rank-2 runners. Scanning the payoff file for every row would be wasteful. Instead I build an index once per run, the first time a row needs payouts. It holds the records as read, their count, and a QHash from a 12-byte race key (year, month-day, racecourse, race number) to the last record that names that race. "Last" matters: a corrected record that comes later must win. The built flag keeps the file from being reread. The payout strings hold either nothing or the nine stored digits, unparsed.

Elsewhere, the writer slots get installed, and a name-part check is added for course names that go into file names. Tests should pin down three things. A duplicated race key resolves to the later record. The index is built only once. A race missing from the payoff file leaves the payout strings empty.